Fitting a very wide image can go wrong. The per-column byte offsets into a source row are kept as 32-bit values, so for large enough widths times bytes per pixel the offset wraps and the gather reads the wrong bytes. Fitting should give correct results for any width the rest of the code accepts.

Today FitImage builds a FitColumns table in which each column's byte offset of S(x0) within a source row is computed as a size_t, x0 times bpp plus c, and then narrowed with a cast to uint32_t before it is stored. Gather then reads that vector through a uint32_t pointer and uses the values to index source_row. When x0 * bpp + c exceeds what 32 bits hold, the cast silently truncates, and Gather reads from a wrapped position inside the row instead of the intended one. The cast is the only narrowing point, since the arithmetic is already done in size_t.

I will make the offset vector hold size_t, drop the narrowing cast in FitImage, and change the pointer type in Gather to match. Clamping or rejecting large widths would be another option, but storing the width the arithmetic already uses is simpler and makes the offset vector twice as big. I still need to check the bpp == 1 little-endian pair load and any other paths that read offset, and whether other code assumes 32-bit offsets. A test should fit a row whose last offsets go past the 32-bit range and compare against a scalar reference. That needs a lot of memory, so a small-width case that checks offsets stay identical is a useful cheap companion.